In the month view of a bank account's journal, a row that a closed bank statement has already reconciled looks exactly like a row that is only cleared: both show "E", and the screen-reader sentence says only "enregistrée en banque". Users cannot tell which entries are settled against a statement. The Cleared column should show "R" for those rows, and the accessible sentence should say the row is reconciled. The stored mark must stay "E" for editing. The view should follow statements as they close or reopen, without the user reloading the month.

Today the month model shows the Cleared column straight from the stored row.cleared. The accessible sentence only asks row.isCleared(). A row's reconciled state is not a field of Operation. It lives in the statement link table, so the model has no way to know about it. The stored mark has to stay "E", because "R" is not a value the user edits. So I derive "R" in display only and leave the Edit role returning the stored value.

I keep a std::set<qint64> of reconciled row numbers for the shown month. A new Journal::reconciledRows(account, first, last) fills it: a query over the account-and-month window with an EXISTS on the statement lines, which should use the covering BANQUE_MOIS index. It returns an empty list when the side tables are missing. The alternative is a lookup per row in data(). That would hit the database on every paint, so one query per month is better. showMonth reads the set alongside the rows, before the reset. showPostRows clears it, since that view spans posts and not one account-month. A reconciled() helper requires the row to be cleared, to have a number, and to be in the set. That way an unticked row never shows "R", even before the set is refreshed.

Statements change outside the rows themselves: closing writes no operation, and reopening is a side effect of modify or toggle. So the journal change needs a statementsChanged flag. Book sets it when it closes or reopens a statement and passes it along in tell(). When the model's follow sees it, it re-reads the set and emits dataChanged over the Cleared column for all rows. If no month is shown, or the view is empty, it returns early so the query is skipped. The refresh has to run before the removed and written rows are applied, and its rowCount()-1 bound relies on m_rows being non-empty.

The test needs to pin this down. After ticking and closing a statement, both rows read "R". The Edit role still reads "E", and the accessible text contains "rapprochée". Unticking a row reopens the statement, so the remaining cleared row drops back to "E" and the unticked one shows blank.